The report of generated passwords fills in its own location when it is given a blank folder. So the default report location lives inside the report class and not with the other brindlex XDG folders. Callers should choose the folder themselves, and a blank folder should be refused as an error.

Today the TxrPassList header documents that a blank BaseFolder falls back to DefaultPasswordFolder(). That function is also declared here, as $XDG_DATA_HOME/brindlex/Password with ~/.local/share used when XDG_DATA_HOME is unset or relative. The XDG logic already has a home in the platform xdg_folders module, next to BrindlexConfigFolder and BrindlexDataFolder. So I am moving the password folder there as BrindlexPasswordFolder, built as BrindlexDataFolder() plus "/Password". The report class then drops both the declaration and the silent fallback. I could keep a blank-means-default convenience, but that hides a choice the caller should make and keeps a dependency the class does not need.

The constructor now throws EBrxError on a blank BaseFolder, and the comment points callers to BrindlexPasswordFolder() for the user's reports. Every caller that passed an empty string, and any definition of DefaultPasswordFolder in the source file, still needs a look and an update. Tests should pin down three things. A blank folder throws. A given folder is created with its missing parents and new folders at 0700. BrindlexPasswordFolder follows XDG_DATA_HOME and falls back to ~/.local/share when that variable is unset or relative.